The test that checks chunked statements against per-row statements is slow, and its failures are hard to read. When a detail row differs, the test prints the two rows in a form that does not show which column or value differs. On top of that, the whole fixture is reloaded for every client variant and database flavour, and chunked collection runs at three chunk sizes. I want the test to run faster and to name the column and value behind any mismatch, while it still checks the same equivalence across all scenarios, variants and both databases.

Right now `collect` returns the detail rows as a `QList<QVariantMap>` and strips `DATUM` from each row. The test compares the rows one by one with `EXPECT_EQ` on the maps. When two maps differ, gtest has no readable way to print a `QVariantMap`, so the failure message says little. I plan to turn each row into a single text line inside `collect`. The line walks the map and writes `key=value ` for every column except `DATUM`, and `Outcome::rows` becomes a `QStringList`. The test then compares `toStdString()` of both sides, so gtest prints the two lines in full, with the differing column visible. One tradeoff: `toString()` merges values that print the same but have different types, such as a null and an empty string, or a number and its string form. For an equivalence check between two ways of writing the same rows, I accept that.

Cost is the other problem. The loops build a fresh `CollectFixture`, load the scenario's fixture and set the changeover for every variant/oracle pair. That is ten loads per scenario when one would do. Inside each pair, the per-row run and all chunked runs already share one fixture. So `collect` already has to leave the fixture reusable, probably by clearing the detail rows it reads. I will hoist the load and the changeover setup to the scenario level and set only `client` and `oracle` in the inner loops. I still need to check that nothing else a run touches carries over between variants, such as ids or counters, because that would make later variants behave differently from a fresh fixture.

I will also drop chunk size 2 and keep 1 and 500. Size 1 exercises the smallest chunk and the most boundaries. Size 500 exercises one large chunk. Size 2 adds little beyond those two.

The test should still pin down the same things per scenario, variant, database and chunk size: an equal failure text, an equal written count, an equal row count, and equal rows in order. The `compared` total still counts rows only where the per-row run succeeded.